The benchmark source does not match the project's formatting style. The access specifier in the fixture class sits at the wrong indentation, and the two thin benchmark wrappers are squeezed onto single lines. It should be reformatted to follow the project's conventions, so it reads consistently and no longer trips formatting checks.

This file sets up a fixture class that holds a folder path, an object server, a network and templates. It also has two benchmark entry points, BM_VqIniGetCpIndex20Cached and BM_VqIniGetCpIndex20Uncached, which forward to CpIndex20 with true or false. The code behaves as intended. The problem is layout only. The private specifier is flush with the class keyword, when the style probably wants it indented by two spaces inside the class. The one-line function bodies are probably not allowed to stay on one line under the formatter configuration.

I will make only whitespace changes. I will indent the specifier and expand each wrapper body onto its own lines. The BENCHMARK registrations with Arg(1) and Arg(kTemplates) stay exactly as they are, and so do the function names and the bool each wrapper passes. Running the formatter again should leave the file unchanged. No behavioural test applies, but the benchmark should still build and register the same two benchmarks with the same arguments.